The translation test only checks that the separate shell translation file is fully finished. The Chinese translations are meant to live in the main translation file, and that file is never checked for unfinished entries. The test should require every entry in the main Chinese translation file to be finished, so that untranslated UI text is caught.

Right now shellTranslationsAreAllFinished reads translations/zh_CN_shell.ts under SourceDir() with ReadTs. It asserts that the file has entries, that none are unfinished (the failure message lists them, joined with commas), and that the finished count equals the total. That guards only the shell file. The translations are probably being folded into zh_CN.ts, or at least should be held to the same standard there, so the check needs to point at that file. Keeping a test on a shell-only file that may go away would either break or protect nothing.

The plan is to keep the same three assertions and ReadTs, and change only the path to translations/zh_CN.ts. I'll rename the slot to translationFileIsAllFinished and the local TsContent to all, so the names no longer say "shell". The non-empty check still matters: if the file is missing or parses to nothing, the test should fail rather than pass with no entries. The rename has to match the Q_OBJECT slot declaration. It is still worth checking whether everyUsedKeyHasFinishedChineseText and the build files reference the shell .ts file.